When an alarm sound cannot be heard, because the sound module is missing or there is no sound server or device, the user gets no word of it. The sound player should be able to say why a requested sound is silent, so the program can tell the user or fall back to something audible.

The SoundPlayer interface is gaining a virtual silenceReason() that returns an empty string by default. DesktopSoundPlayer will report the missing module or missing output through it and ring the bell in its place. The test double in this file, RecordingPlayer, records only "play PATH" and "stop" in calls, so it cannot stand in for a silent player. Tests of code that asks SoundSilenceReason(), such as the alarm notification that may want to add its own sound, need a way to fake silence.

I'll give RecordingPlayer a public silence string and a private playing flag. playLoop() sets the flag and stop() clears it. silenceReason() returns silence only while something is playing, and an empty string otherwise. That follows the interface contract that the reason is "" when nothing is asked for, so a test that sets silence early still sees nothing after stop(). The calls log stays the same, so existing tests keep passing. Tests should check that the reason appears after playLoop() and is gone after stop().